Edits to the configuration cannot be taken back. A mistaken band change, panel choice or grid cell edit stays in place, and so does replacing everything by New, Open, a read from the radio or a CSV import. The only way back is to reload a file or re-read the radio. The window should offer Undo and Redo in the Edit menu. Each step should name what it reverses ("Undo read from the radio", "Undo open file.dat"). Start-up should be the furthest point undo can reach, and the items should follow the edit lock and the interface language.

Today every change goes through MainWindow::configurationChanged(). It only compares the state with the last stored document and sets the window-modified mark. RefreshFromState() redraws the band list, panel and grid, emits stateReplaced, and then calls configurationChanged() too. No one keeps the state as it was before a change, so nothing can be undone. The menus struct is gaining an Edit menu with undo and redo actions, and those need something behind them.

I plan to keep a RadioState copy, recorded_, holding the configuration as the last change left it. configurationChanged gains an overload that takes a UserText naming the change. It hands the old recorded_ and the name to a ConfigurationHistory, then copies state_ into recorded_. The plain overload stays because it is the override callers already use, and the panel's choiceMade signal goes through a lambda to reach it. That overload derives a name from what differs, using ChangeName(recorded_, state_). RefreshFromState gets the same split, so New, Open (with the file name verbatim), read, CSV import and a band change can each pass a precise name. Cell edits pass CellEditName for the row and column. I prefer snapshots of the whole state over per-edit command objects. The state is a plain value type, and the bulk replacements would otherwise need their own inverse logic.

Ordering matters. history_ is created after the menus exist and before connectCommands, and it starts null. That is why configurationChanged checks it, since refreshes during construction could reach it first. Startup refreshes and calls configurationStored, and that refresh would otherwise be recorded as a step. So history_->forget() right after makes the start-up values the floor. recorded_ is constructed from the state so the first diff is sensible. The history also has to re-show its actions when the lock toggles or the language changes, so their enabled state and captions follow. The header pulls in RadioState for the member and exposes history() for tests.

Tests should check several things. Undo is unavailable right after start-up. A band change produces a named undo that restores the previous band. Open, read and import each carry their own caption. No two actions share a shortcut, because Qt treats that as ambiguous and triggers neither action.